Loading and saving a button layout is slower than it should be. The comment in the code puts the count at 800 "Button n" and "Button n Release" section names per load and per save, and each one is assembled from several temporary strings. Reading each side's caption also does more copying than needed. I want these paths to do less allocation and copying so that loading and saving gets faster. Files on disk, names and read values must stay exactly the same.

Right now PressSection joins the literal "Button " with QString::number(n). ReleaseSection calls PressSection and then appends " Release". So every release name costs several temporary QStrings, and the header comment puts these names at 800 per load and per save. I want a single helper that writes the digits into a fixed char16_t buffer and builds one QString at the end. The buffer is 32 units, which holds "Button ", an optional minus sign, at most ten digits and " Release". Negative n needs care: I take the magnitude as 0u minus the value cast to uint32, so INT_MIN does not overflow. When copying the " Release" literal I have to skip its terminating null. I keep PressSection and ReleaseSection as thin wrappers so their callers stay untouched.

In ReadSide the caption currently goes through ReadString with QString::number(n) as the default, so the number string is built even when the key exists. I switch to the ini's View lookup, which returns an optional QStringView. I convert it with toString when the key is present and build the number only when it is missing. I still need to check that View gives back the same text ReadString does, including trimming, so the caption values come out unchanged.

In the ini class I also make Entry write in place with geometric reservation. FindIndex gets a pointer-equality shortcut, and FindKey rejects early on an ASCII first letter. Tests should pin the exact section names for 0, a multi-digit n, a negative n and INT_MIN, with and without Release. They should also check that a missing caption falls back to the number, and that an empty caption that is present stays empty.